Reading a CookML file line by line puts no limit on line length, and it puts no limit on how many ingredients one recipe may have. A damaged or hostile file can therefore swell memory without bound. The import should stop with a clear reason, the way the other exchange readers do. Base64 picture lines must still be read in full.

Today ReadCookMLLines hands every line to the reader with no check. After each line it asks only import.TakesRecipes(recipes.size()). That leaves two gaps. A huge line that is not a picture, for example a giant ingredient or a stray run of text, is taken whole. One recipe can also gather any number of ingredients while the recipe count stays small. The other exchange texts cap lines with TakesLine against MaxLineLength. CookML cannot apply that cap blindly, because a picbin element carries a whole picture as Base64 on one line. So I skip the cap only when tagName(line) is picbin, compared case-insensitively.

For ingredients, I add a cap on the number collected per recipe, TakesIngredients. I apply it to the last recipe in a shared helper, TakesCookMLRecipes, which replaces the TakesRecipes calls in this reader and in both XML readers. Tests should check three things: an over-long non-picture line stops the import, an over-long picbin line passes, and one ingredient more than MaxIngredientsPerRecipe stops with the new message.